When several relay workers have messages for the same mail exchanger, each one connects on its own. If that host is slow to give its first reply, or never gives one, every worker sits through its own full wait on it. They all fail together, and only then is the host set aside. One bad exchanger can tie up the whole pool. What I want is this: while one attempt is still waiting for a host's first reply, other messages for that host step aside briefly and come back soon, instead of waiting or failing. A host that never answers should still rest. A stop should still leave nothing decided.

Today `TryHosts` walks the host list. It skips a host that `DeadHosts::IsDead` reports, and otherwise calls `transport_.Attempt`. Afterwards, if the result has code 0 and we are not stopping, it calls `MarkDead`. That table only learns about a host once an attempt has ended. Nothing stops three workers from connecting to the same silent host at the same moment, and each of them waits out the whole attempt. The only other outcome it reports is a stop, through the `interrupted` bool.

The cause is that health is recorded after the fact and never while an attempt is still in flight. So I am replacing `DeadHosts` with a `HostHealth` held in `RelayContext::hosts`. I ask it before each host. `Admit` answers try, resting, or busy. Busy means another attempt is still waiting on that host's first reply. To tell when a host has first answered, `RelayTransport::Attempt` takes an `answered` callback that fires once, on the first reply. From it I call `HostHealth::Answered`, which probably lets waiting attempts through without waiting for the whole transaction to end. When the attempt returns I call `Finished(host, answered, answered || Stopping())`. A host that never answered rests, unless we were stopping. A stopped attempt says nothing about the host, which matches how stops were treated before. Judging "no answer" from the callback rather than from `code == 0` ties the rest to what actually happened on the wire.

A busy host should not count as a failure, and it should not push us on to the next exchanger either, since that would spread load oddly and could end in a bounce. So `TryHosts` returns at once and the recipient becomes `kPostponed`. With two unfinished states there is no room for the bool, and a second bool would allow both to be set. An `std::optional<RecipientOutcome>` carries exactly one of them. `DeliverToRecipient` and `RetryRecipient` then simply return `*unfinished` before any `Report`, so a postponed recipient never sends the sender a notice.

Edge cases. If an earlier host in the list was resting, `last` already holds a failure text. When a later host is busy we still postpone rather than report, because the outcome is checked before the result is used. A stop during the loop still yields `kInterrupted`, set after the loop, and a busy return comes earlier than that check. `Finished` must run after every attempt, delivered or not, or the host would stay busy forever. That is why it sits before the `delivered` return. The single-thread `Pass()` path can never see busy, so it can ignore the return of `Work`.

Other places have to follow. Every `RelayTransport` implementation and fake needs the new parameter. `RelayWorker` hands out `&host_health_`. `Work` needs to report a file to retry, and only `QueueFile` produces one. `WorkerMain` puts that file back in `todo_` with a `not_before` delay and picks the first ready entry. The `DeadHosts` code goes away, though any other users of it still need a look. Deliveries that go through `XQueueFile` or `RetryFile` discard that result; I should check whether those paths can still reach `kPostponed`.

Tests should pin these down. Use a fake transport that blocks before calling `answered`. A second concurrent delivery to that host must come out `kPostponed`, with no report written. Once the first has answered, a new attempt must be admitted. An attempt that never answers must leave the host resting. One that answered and then failed must not. A stop during an unanswered attempt must give `kInterrupted` and leave the host free of any rest. The worker test should show a postponed file coming back after the delay and being delivered.